If the local feed database file becomes unreadable, for example through corruption or because it is not a SQLite file at all, the feed stops working. Opening fails, and so does every read and write after that, until someone deletes the file by hand. We want the feed to recover without help. The damaged file should be moved aside where possible so it can be inspected, a fresh database should be started, a log line should say what happened and why, and the operation that ran into the damage should still succeed. The database file should also be readable by its owner only.

Right now SqliteFeedDatabase::open adds the QSQLITE connection and runs the statements in kSchema. Any failure is returned as DatabaseUnavailable. insert and select return WriteFailed or QueryFailed with the last SQL error. Nothing checks whether the error means the file itself is bad, so a corrupt or non-database file breaks every feed operation for good. The analytics queue already deals with this. It checks for SQLITE_CORRUPT and SQLITE_NOTADB, renames the file to ".broken" and reopens. That logic is being moved into a shared DamagedDatabase helper, with isUnreadable and setAside, and I want the feed database to use it too rather than carry a second copy.

Corruption does not always appear when the file is opened. SQLite can open a damaged file without complaint and only fail when a statement touches a bad page. So I need one recovery step that open, insert and select can all call. setAsideIfDamaged takes the QSqlError and returns false unless the error is one of the unreadable codes. If it is, it closes the connection, moves the file aside and reports that a retry makes sense. To make this possible, the destructor's teardown becomes a close() method that also clears m_open. Because m_open is false afterwards, the retried insert or select reopens the database through its usual path. Probably every caller of open relies on m_open already, but that is worth confirming.

Two edge cases need care. First, the retry must not loop. If the fresh file also fails with a corruption code, each retry would set it aside again. A m_setAside flag limits this to once per object. Second, other processes may share the file. Between our failure and our setting it aside, another process may already have replaced it with a good one. So before moving anything I check DamagedDatabase::isSound on the path and leave a sound file in place. setAside returns the new name, or an empty string if the file could only be deleted, and the log line mentions each case differently using native separators and the SQLite databaseText.

The select path needs a closer look. A damaged page can make next() fail partway through the rows, and exec() still reports success. So I read rows only while exec succeeded, then check lastError for NoError once the loop ends. Any damage triggers the same set-aside-and-retry and any other failure comes back as QueryFailed, so the caller never gets a silently shortened list. Before closing the connection, the query object has to be released by assigning an empty QSqlQuery. Otherwise removeDatabase warns that the connection is still in use and may not actually close the file before it is renamed. open keeps the first failure through an out parameter on openOnce, so it can decide whether one more attempt is worthwhile.

For permissions, OwnerOnly::prepareFile runs before SQLite creates the file, because the journal files copy the database's mode. The analytics queue gets the same treatment, except for ":memory:".

The tests should cover several cases. Opening a file filled with garbage bytes succeeds, leaves the garbage beside it under the set-aside name, and writes a log line. A database that opens but then gives a corruption error on insert or select still completes that call against a new file. A persistent failure is not retried more than once. A file that is sound at the time of checking is left in place. Errors that are not corruption, such as a locked or unwritable folder, come back unchanged with their original codes.